When a user paper size is merged into the settings, a width past the model's custom-size range, such as 4100, is kept as given. The printer cannot take such a page. The merged size should stay within the model's own custom page size limits.

Today the merge rules take a DMPAPER_USER size and keep its width unchanged. Its own test expects 4100 to survive, and it also checks that a size wider than 4064 is not turned to landscape. The derivation step downstream then marks sizes like 2160 × 4064 or 2159 × 4065 for automatic fitting (Scaling 1). The merge has no check against what the model accepts. The model's custom range is 216..612 by 360..1008 points, which is at most 2159 × 3556 tenths of a millimetre. I clamp each dimension into that range during the merge. I do this instead of relying on the later fit, so the settings always describe a page the model can print. Downstream, the sizes then arrive already in range and are printed as is, with Scaling 0 and the custom paper index.

The no-turn rule stays: the orientation remains portrait. A dimension already inside the range, like length 2000, must come through untouched. So the test should pin three things: width 2159, length 2000, and DMORIENT_PORTRAIT. Its name should also say that the width keeps to the model's widest, and the message on the width check should note that the model's custom width ends at 612 points. The settings derivation table has to change with it. Its "is fitted" cases now expect 2159 × 3556 and no scaling. I still need to confirm that the merge has the model's limits at hand for every model and not only for KL600D.